The PM property converter parks property records and their companion records instead of converting them. A property's operating bank is never checked against a calendar, and never written to the CM master file. Properties should convert fully and create or update their CM bank. That bank file should be backed up and restored along with the property and system files when a file ends early.

Today the dispatcher sends kPmpProperty and its siblings (PA, charges, deposits, occupancy, tax, insurance) to ConvertPropertyRecordProvisional. The converter profile also declares CMM as ReadOnly, so nothing a property implies about its cash bank reaches the CM file. Real conversion needs more context: the CM handle, the AP and tax handles, the usingTax and cmMultipleCash settings, the import and its format id. So Context takes the import info. CMM becomes Owned because an early end must roll the banks back with PMP and PMS, not leave orphan banks behind.

In the CLI sample test, the sample fixture must now load a setup file with a GL calendar and banks before setup-pm-system.load. Otherwise the property's period-end and bank fields probably fail validation. The convert golden test should also dump CMM. That pins down the bank a property creates, next to the existing PMS and PMP dumps and the reject file.